The process details show the wrong owner for some processes. The owner comes from `ps`'s user column, which can shorten long account names or replace them with a number. A user whose login is long may therefore not be recognised as "you", and other owners show up garbled. The owner should always be the full account name, looked up reliably. If the account cannot be resolved, the numeric user id should appear. Either way the owner shown must be correct, not a mangled version of the name.

Today `ProcessOwnerQuery::arguments` asks `ps` for `user=,etime=`, and `parse` takes the first field as the owner verbatim. The owner is swapped for the full name only when that text equals the current login. The problem is that the text `ps` prints for the user column is not the real login. It is probably a width-limited rendering that can be cut short or fall back to digits. When that happens the comparison with `loginName` fails and the display shows something misleading. Parsing text columns cannot fix this, because the full name is already gone by the time we read it.

So I will ask `ps` for `uid=` instead and resolve the number myself through the password database. `parse` gains an account-name resolver, which is a function from uid to an optional login. In `start` it defaults to a new `UserAccount::loginName(uid)`, unless `options` supplies one, so tests can inject names. `UserAccount` needs a uid-parameterised lookup. The current-user path can reuse it, and it is worth growing the `getpwuid_r` buffer when it reports ERANGE rather than giving up.

Edge cases: the uid column is right-aligned, so the output has leading spaces. The existing trim-and-split copes with that, and the fake `ps` in the view tests must now emit something like "    0 02:03:04". A first field that is not an unsigned number makes `parse` return nullopt. If there is no resolver, or it returns nothing or an empty string, the owner becomes the decimal uid. The login-to-full-name substitution happens after resolution. Tests should pin down each of these: a resolved name, the numeric fallback, a non-numeric field, and the swap to the current user's full name.